Picking a game in the dialog's list of games found does not reliably make it the game that is used. If the folder list cannot move to that game's folder, nothing happens. Use should take whatever the user did last: the game last picked in the list, or the folder the folder list was last moved to. The language and encoding choices should follow that game.

Today GameChosen asks picker_.MoveTo for the game's folder and refreshes the language and encoding boxes only when the result is kMoved. Use always reads picker_.path(). So when the move does not happen, the boxes keep showing the old folder's choices and Use takes the old folder, not the game the user just picked. I want to remember the picked game's folder in chosen_game_ and clear it whenever the folder list moves afterwards. One accessor, ChosenFolder, will answer with the picked game, or else the picker's path, and both the box filling and Use will read it. In GameChosen I set chosen_game_ after MoveTo. That way, if the move fires FolderChanged synchronously, the clear happens first and the game still wins. The Qt dialog needs the same rule, but its SetPath emits a signal, so it probably needs a guard flag while it follows the game.

Each dialog builds the language and encoding entries its own way, so I will move that into a shared ChoicesForFolder and have FillChoices only copy the entries into the combo boxes. This also drops the duplicated game_layout.h include. Tests should pin down a few things. ChoicesForFolder needs to preselect the remembered locale and encoding, and to turn languages off when a game has no lang folder. A picked game has to be used even when the picker cannot reach its folder. And moving the folder list after a pick has to switch back to the folder list's folder.